When both network edits and polygon edits are pending, the unsaved-changes prompt attaches the network file's name to the whole list, so it reads as if the polygons belonged to that file, e.g. "…el texto y los polígonos de red.dat". The polygons are not part of the network, so the prompt misleads about where they will be saved. The network items should be named with their file, and the polygons mentioned separately after them.

Today ConfirmUnsavedEdits collects the network items (text, zoning, solera layers) in `what`, records `ofNetwork` before adding "los polígonos" to the same vector, joins everything into one list, and then formats either "Hay cambios sin grabar en %s." or "…en %s de %s." with DatFileName. `ofNetwork` only keeps the file name off when the polygons are the sole change. When they come with network items, the " de " suffix lands after the polygons and claims them for the network file. The root cause is that the polygons share one list with the items that do belong to the file. I could special-case the format with more branches, but it is simpler to keep the polygons out of `what` entirely. I build the network list with its " y "/", " separators, append " de " plus DatFileName only when there are network items and a file name, and then add the polygons as "los polígonos" on their own or " y en los polígonos" after the network part, so the sentence reads "en … de red.dat y en los polígonos". The message then needs just one format.

Edge cases: with nothing pending it still returns true, and with no file name no " de " is added. Only polygons yields the plain "…en los polígonos.". A test should pin down the prompt text for each of these: network items only, polygons only, both together, and no DatFileName. Separately, the polygon class's saved-content member and its helper move from a private block in the middle of the class into its private section at the end. That should not change behaviour, but the constructor's member order is worth a quick check.